When `labels` or `test-sheet` is run in batch mode with `--printer` naming a printer that is not installed, the refusal is not pinned down. The command should stop with status 1 and an Italian message saying the printer "non è installata". A missing printer should be reported plainly and not surface as some other error.

The table-driven refusal test for the batch label commands covers several cases. It checks an unknown `--format` (status 2), an unwritable PDF path (status 1, "Impossibile scrivere il file PDF") and `formats` misuse. It has no case for a `--printer` name that doesn't exist. Both `labels` and `test-sheet` accept `--printer` alongside `--pdf`. A name that is absent from the system list should be refused with status 1 and a message containing "non è installata". It should not fall back to another printer or write anything.

I'll add one row for each command, using the name "Sparita" and keeping the same `pdf` path. The table's heading says refusals write nothing. That means the rows also have to hold the file unwritten, presumably through the existing check. The printer-selection code probably produces this refusal. Its wording and exit code still need a look so they match what these rows expect, and so both commands reach it the same way.